When a grid is filled again from a query that returns thousands of rows, FillGrid briefly holds both the old rows and the new ones. That raises peak memory on large lists. A refill should replace every old row, whether the new result is longer or shorter. The header, column widths and current row should stay where they are, with no spurious cell-move signal.

FillGrid today builds the new contents before the grid lets go of the old ones, so a large refill briefly holds two copies. Other work gives FlexGrid a way to hand over its current cell storage while keeping header, widths and position. FillGrid then overwrites that storage cell by cell and gives it back, sizing it from the old row count (at least 1024 rows) and growing beyond that. An alternative is to clear the grid first and then fill it, but that would reset the current place and emit RowColChange, which the windows listen to.

The risks sit at the boundaries. A shorter result must not leave stale rows at the end. A longer one must grow past the old size. The test fills 40 waiters twice so the current cell has settled out of the hidden column. It then refills with 3 rows and checks that Rows is 4 and that row 4 throws out_of_range. Next it refills with 25 rows and checks the last row's key and name. Finally it checks that Row is still 1 and that a spy saw no RowColChange.